Uniting a study area's polygons can take a long time on big or messy data, and today the user cannot stop it. Once the union starts it runs to the end, and the window is stuck waiting. We want a cancel by the user during polygon uniting to take effect soon. The union should stop partway, and the work should end as the user's cancel, not as a geometry failure or an error box. The study area is then simply not made, and the user is told that its making was cancelled.

Today UnitePolygons first tries a checked coverage union. If that gives nothing, it repairs the collection and tries coverage again, unless the first attempt was refused. As a last resort it calls GEOSUnaryUnion_r. None of these steps consults any cancel state, so a long unary union on thousands of polygons blocks until GEOS is done. The project already has a shared notion of work the user gave up in WorkCancel.h: WorkCancelled and ThrowWorkCancelled, with cancelled work counted. The union just never asks.

GEOS offers an interrupt hook. I register a callback with GEOS_interruptRegisterCallback, and GEOS calls it periodically from inside long operations. When the callback calls GEOS_interruptRequest, GEOS aborts the current call and returns null. Checking only between the GEOS calls would not be enough, because a single unary union is exactly the long part. So I wrap the hook in a small RAII guard scoped to the union. Its destructor restores the previous callback and calls GEOS_interruptCancel, so a pending request does not leak into later GEOS work.

One subtlety: WorkCancelled probably lets the window process events, and drawing the map may itself call GEOS, which re-enters the callback. Those nested calls are not the union's to interrupt, so Check guards itself with a static flag and returns immediately while it is already asking. Another: an interrupted call just returns null, which would otherwise look like "The shapes cannot be united" or would fall through to the next strategy. So after each union step I check WorkCancelled and throw the cancel first. The caller in HostPolygon gets the same check at each geometry it collects, so the input loop stops early too.

Elsewhere, the task runner compares CancelledWorkCount before and after the task's functions to mark the result cancelled. The error handler skips showing kUserInterruptError. A test should cancel during a union and expect a cancel throw, not a geometry error, plus the "its making was cancelled" description. It should also check that a later union on the same thread runs normally, which shows the callback was restored and the request cleared.